The plain-text output of `list` prints entry names raw. A name that contains a slash, a newline or another odd character can make a tree path ambiguous or split it across lines. Other commands read those same paths back. Plain-text `list` should print each name in the escaped form that those commands accept, so every path it prints can be pasted back in and refers to exactly one entry. JSON output already escapes whole strings and should stay as it is.

At present TreePathText keeps one UTF-8 name per depth of the walk. On each visit it replaces only the current entry's name and joins the parts with '/'. runList uses the same joined string for both JSON and plain text. In plain text that means a '/' inside a name looks like a path separator, and a newline breaks the line. The lookup side is moving to listedPathParts, which splits a path back into names the way listedName writes them, so the printed paths have to follow that same escaping.

I give TreePathText a constructor flag and escape each name with listedName before joining. The escaping has to happen per name, not on the joined path, because the '/' separators must stay unescaped. JSON does its own escaping of the whole string, so runList passes !json and JSON output keeps raw names. A test should cover a name that contains '/' and one that contains a newline. It should check that the plain-text path round-trips through findTreePath to the same entry, and that JSON output is unchanged. It should also check that names which need no escaping print exactly as they do now.